Keyword search in the inventory list is slow for shops with large catalogues, even when only a few products match the text or barcode. Results should come back quickly no matter how many products a shop has. They must still show only that shop's products that are not deleted.

When a full-text keyword is given, the route adds a condition to `where` that limits `seq` to rows matching `products_fts` (bound as ?2) plus any product whose `bar_code` equals ?3 for user ?1. The base string it adds to probably filters on `user_id` and `deleted` as well. SQLite then likely uses the shop's `user_id` index to walk every product the shop owns and tests each row against the subquery. So the cost grows with the size of the shop, not with the number of matches. I rebuild the clause so the `seq IN (...)` subquery drives the query, with a few lookups by rowid. I keep the shop and deleted checks, but write them as `+user_id` and `+deleted` so the planner cannot pick an index on them. I also note why in a comment.

The barcode side of the UNION ALL still filters by `user_id = ?1`, so it can use an index. A product that matches both the text and the barcode comes back twice from the subquery, but that does no harm inside IN. I still need to check that whatever is added to `where` afterwards, such as other filters, counts and ordering, still joins on cleanly now that I assign it instead of appending. Tests should cover four things: full-text matches from other shops are left out, deleted rows are left out, an exact barcode match is found, and EXPLAIN QUERY PLAN shows lookups by rowid instead of a scan of the shop's index.